The viewer currently takes over whatever its standard input is. It should instead draw on the controlling terminal, so it works when its standard streams are redirected. When there is no controlling terminal at all, it should stop before writing anything and report a clear I/O error that names /dev/tty.

Today the take-over works on standard input. In the exit-status test, the "no terminal" case relies on standard input not being a terminal. That case only expects a bare "Error: Io(" prefix after the restore. Since the viewer is moving to drawing on its controlling terminal, that assumption no longer describes the failure. In this test case, the failure then comes from being unable to open /dev/tty at all. The error is a custom I/O error of kind Uncategorized whose message reads "cannot open the controlling terminal /dev/tty: ", and it arrives before anything is written.

I keep the expected exit status of 1 and empty standard output, and the final flag stays true. I tighten the expected report to that exact prefix, so a regression back to using standard input would show up. The reason text after the colon probably depends on the system, so I match only up to it. The pseudo-terminal probe test covers the positive side: the probe's standard streams are the pty, but it draws on /dev/tty, and the line modes must come back after a crash or a signal.